The start-up audio check now gets its answer from a child process. When this benchmark child program is the executable being run, such a child probably stops at the missing-root-variable check instead of answering. The check then falls back to loading the media module in the measured program itself. It should run the audio check as the real program does, so the measurements stay faithful.

Today `main` ignores its argument count. It records `gChildStart`, requires `kRootVariable`, installs the frame listener and `WatchWindows`, and then calls `ProgramEntry::Main` with a fresh argument list holding only `argv[0]`. `SystemAudioPlaybackAvailable` now goes through `AudioCheckProcess::Start`, which probably re-launches the running executable with its own arguments. Here that child would not be recognised. It would also not run the check, and the parent would fall back to `AudioPlaybackAvailableHere`, loading the backend in the process being measured.

I will test `AudioCheckProcess::IsChild(argc, argv)` first and hand the untouched `argc`/`argv` straight to `ProgramEntry::Main`. `Main` repeats the test and runs only the check. This skips the timing clock, the root check and the watchers. Because the parameter becomes `argc`, the local one-argument count needs a new name. The other benchmark mains need the same early exit. A test should show that an audio answer arrives from the child and that the measured process has not loaded the media module.